The NOTE card's width follows whatever value its level meters show. When the input and output levels move, for example from "−∞" to "-14.6 dB", the card widens and narrows, and the scope card beside it shifts. Both cards should stay put while the levels change. Their layout should depend only on the room a level value needs, not on the current reading.

Today `level_meter_contents` places the level text after the bar and adds nothing else to the row, so the row's extent is whatever the current `level_text` measures. The NOTE card encloses its meters, so its outer width, and therefore where the scope card begins, tracks the wider of the two readings. The existing test pins exactly that. It measures `level_text(level)` and expects `note_right` to follow it. My fix is to have each meter reserve a fixed value width, the monospace width of "-60.0 dB". I place a Dummy of that size at the value's origin after drawing the text, and I round that width up to whole pixels so the card's outline lands on a pixel. I prefer this over clamping the card width in the caller, because then the meter alone knows its own footprint.

The test should check that the card edge stays at the reserved width across widely different levels: -120 (shown as "−∞"), -14.6, -9.0 and even +3.0. It should compute the expected width as the ceiled monospace width of "-60.0 dB" and do this at several window widths. The screenshot constants must also move: the scope card's left edge and the pattern plot's left edge both shift right. The comment there that still reasons from "−∞" probably needs a look.